After a "once" or "each" tip backtest, there is no way to tell whether the hits it reports beat plain luck. The run should also be measured against random tips on the same draws, both in the backtest window and from the command-line backtest, and the written report should stay unchanged.

At the moment runGenerateAndTest builds the once or each lines from result.sums and returns whatever writeReport produces. Nothing else comes out of it, so a later comparison cannot replay the run. The core loop will now record each tested draw and its tip count in result.tested, and BacktestOutcome gets an optional replay. So after a successful writeReport I fill outcome.value().replay with a ReplayPlan: the session's lottery, numbersPerTip, whether the mode is each (!once), the tested draws, the sums, and the lucky value. I attach it here rather than inside writeReport, because writeReport is probably shared with the recurrence runs, and those have no replay.

If writeReport fails, no replay is attached and the failure is passed through as before. The report text stays exactly as it is. The backtest window only compares when replay is set, and the command line only when --versus-random is given with once or each. A test should check that once and each outcomes carry a replay with matching tested draws, sums and mode, and that recurrence outcomes carry none.